If the light's adapter is plugged in while the light itself is still switched off, the editor never finds the light once it is switched on. Every later monitor tick keeps reporting the device as missing. The editor should notice the light on a later tick, as the heartbeat ticks arrive, and show it as present. Users do switch lights on after plugging in.

The light's answers do not name the command they belong to. When a probe goes unanswered, the port record keeps it as owed until it lapses. When the light is switched on later, the next probe's answer gets settled as the late answer to an earlier probe of the same family, and the current probe looks silent. That repeats round after round, so a light switched on late is never found. My fix is in the session: while the record still owes an answer of this family, beginRound holds the frame back. It resumes when the debt is paid or at nextLapse. Lost lines and read failures during the hold have to end the round, and abort has to clear it.

This file is the discovery test, and its ticks are driven by hand. I need an emulator that stays off for a while after starting and answers nothing, so it gains an off-for option. The test first runs the start-up check and one tick with no device, and confirms the device is missing. It then starts the emulator with a 2500 ms off period and ticks about once a second, up to 12 seconds, waiting for each probe to finish. It must end with deviceAnswered true and the window's last look Present. If it fails, the emulator's received frames go into the failure message.